The hot folder stop test defines its own small file helpers in its anonymous namespace: reading a file's bytes, writing bytes to a file, listing every entry of a folder including hidden ones, and finding a path's device. Other hot folder tests probably need the same helpers and would each grow their own copies, which can drift apart in small ways, such as whether hidden entries are listed. The wanted outcome is one shared set of these helpers that every hot folder test uses. This test's checks should stay exactly as they are.

Today this test keeps four private helpers in its anonymous namespace. deviceOf stats a path and returns st_dev, or dev_t(0) if the stat fails. bytesOf opens a file read-only and returns its bytes, or an empty array if it cannot open it. writeFile opens a file write-only and reports whether every byte was written. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. stopDuringAWholeRead uses entries and bytesOf to check that the source is left in the input untouched, and that the next start moves it to the target with the same content. Helpers like these belong in a header that several tests can include, so the test code keeps only what is particular to stopping.

I am moving them into a shared header, FilesOnDisk.h, next to the test, and including it here. In that header the read helper is called readFile, to pair with writeFile, so the two bytesOf calls in stopDuringAWholeRead become readFile. entries keeps its name and its filter, including hidden entries. Listing hidden files matters here, because a leftover temporary or partial file at the target must make the comparison fail. The failure results also need to stay the same: an empty array when a read fails, false on a short write, and zero when the device cannot be found. If they changed, a missing file could look like an empty file in some other test.

deviceOf and writeFile go away from this file as well. They are probably used elsewhere in the file, for example by the statfs override, so the header has to provide them with the same signatures and the same bodies. I still need to check those other uses. Other hot folder tests that have their own copies should switch to the header. No new test is needed. This test should keep passing unchanged, with the target's listing and content comparisons still pinning down the move that happens exactly once.